The comments on the discovery packet header suggest that an advert whose digest checks out is trusted. The digest salt sits in plain view, so anyone can produce an advert that passes. The documentation should say what a passing digest actually guarantees, so readers do not treat parsed adverts as authentic when deciding how far to rely on them.

Today `kSapDigestSalt` has no explanation. The note on `parseSapAdvert` says that an advert whose digester cannot be set up "is not trusted either". The word "either" implies that adverts which pass the digest check are trusted. That is misleading. The digest is SHA-256 over a fixed, public salt and the advert's other lines, so it only catches damaged or foreign packets. Spoofed traffic can name as many groups, services and assets as it likes, and the work bounding the discovery tables and clipping logged names is built on that premise. The header should say the same thing.

Changing the digest form would be the tempting fix, but peers depend on it, so it has to stay as it is. I will document it instead. Above the salt I will note what the digest does and does not give and why it is kept. In the `parseSapAdvert` comment I will change "trusted" to "taken" and add that a taken advert is well formed, not authentic, pointing back to the salt. These are comment-only edits, so behaviour does not change and no test in this file needs to move. The flood bounds are tested where the tables live.